The system menu never appears: TKelSystem has no menu behind it, so any request for the menu drops straight back to the game, as if it were cancelled. Virtual files also always report missing and open nothing. The engine should own a working system menu built on the game script, and should serve its virtual files. The menu's scene-skip entries should return to the game script instead of doing nothing.

Right now VirtualFileExists always returns false and VirtualFileOpen always returns nullptr. Setup never creates a Menu, so when kmMenu comes up the engine leaves it at once. I'll make Setup build a TKelMenu from *GameScript, guarded so a menu that already exists is kept. That guard lets a test reset the menu after start and still exercise the no-menu path. The existing test that checks that confirmations ask and that the menu closes as cancelled without a menu unit now needs Engine().Menu.reset() before its first frame, because Setup now supplies a menu.

For virtual files I'll pass both calls to the KelVirtualFiles helpers. Open gets the game and system scripts as raw pointers, since either may be absent. The helper probably answers the menu's picture names, such as the System/Menu faces the paint tool now draws. RunMenu's switch handles case 17 by returning to kmGameScript, and only when a scene return is possible does it also call SceneReturn. Codes 18 and 19 are the scene-skip actions. They have no action of their own in the engine yet, so I'll make them fall through to SetMode(kmGameScript) rather than the default branch. A test should check that choosing 18 or 19 puts the engine back in kmGameScript. It should also check that a virtual file name the helper knows reports as existing and opens to a stream.